The amount, date and balloon-hint tests leave gaps. For the amount box we only check that one value past the money limit is refused. Nobody confirms that the largest allowed amount is still accepted, or that a number too long for a 64-bit integer is refused with the same "too large" message instead of wrapping around. We also don't check that the empty date text matches the widget's own idea of "blank", or that the balloon hides as soon as the mouse leaves.

Today the amount test types 922337203685478, checks the grouped text, and expects `refused` with `texts::tooLarge`. That shows the upper side of the limit but not the exact boundary. A check that is off by one would still pass. I want to type 922337203685477, assert that `Value()` returns exactly that, then press backspace and type 8. This makes sure the grouping updates correctly as digits are removed and added (92,233,720,368,547 and then 922,337,203,685,478), and that one step past the boundary is refused. Then I type a 19-digit number. That number still fits in qint64 but is past the money limit, so I check that it still gives the tooLarge message with the full grouped text. If it doesn't, the limit check in the value parsing probably needs a look.

For the date edit, the test compares against a literal mask string. I also want to assert that the widget's own empty-text constant equals that text and that `isBlank()` agrees. Then the meaning of blank and the displayed mask can't drift apart, and the widget probably needs to expose both publicly. For the balloon, the test only checks that it is hidden after entering another widget. That would hide a bug where Leave alone does nothing. So I assert that it is invisible right after Leave.